The flash-and-beep sync test shows the white square late. The square is meant to appear exactly when the beep becomes audible, but it currently lags by an amount that depends on how much of the beep could not be queued at once. The test loses its value as a latency reference. The square should appear at the beep's onset.

Today the loop reads the stream latency, writes the whole beep with pa_simple_write, then computes `heard` as now plus that latency, sleeps until then and paints. A blocking write only returns once the part it could not queue has been played. So the clock reading after it is taken late, and the flash is pushed back by that time. Timing the flash from before the write doesn't work either, because the main thread is stuck in the write when the flash is due. I plan to write only a short lead first, 48000/100 samples, which is 10 ms at what I take to be a 48 kHz stream. That lead should queue at once, so `heard` is right. A separate thread then sleeps until `heard`, paints white, and 200 ms later paints black, while the main thread writes the rest of the beep.

I join the thread before the next period so painting never overlaps the next round. The main thread does no drawing while the thread runs, so the display is still used from one thread at a time. The split assumes the beep is at least as long as the lead; otherwise `beep.size() - lead` wraps. That is probably fine, but I need to check. A test should record screen and sound together and check that the flash lines up with the beep onset rather than trailing it.